Searching in the local search panel is slower than it should be, worst of all for frequent words that match tens of thousands of articles. Every search marks every word of every found article, even though those marks are often never used because the variants panel is usually closed. A search started right after launch also has to wait for the word index to finish loading. The goal is for searches to return quickly without changing any result.

Today PreSearchInit sizes WordIsUsed to the index's word count. When the size is unchanged and the marked list is known, it clears only the previously marked ids. It then walks the whole article list to find the largest Fid, chasing scattered records with prefetches each time. ExecuteSearchOverContent marks words eagerly through a WordMarks for every hit. ClearSearchResults frees every result record, so the next search allocates tens of thousands again. I plan to defer the word marking. Found articles go into m_unmarked, and a new MarkUsedWords does the marking when GetIDWords or WriteByte first needs it. m_unmarked holds raw pointers, which is fine because the article records live as long as the corpus. If the index is still loading, PreSearchInit clears WordIsUsed, sets m_wordsUnsized, and leaves sizing to sizeWordMarks, which MarkUsedWords calls and which waits for the load. Until then WordIsUsed is empty, and the header comment has to say so.

Instead of dropping the article-list walk, I cache its answer in m_maxArticle, keyed in m_listSeen by data pointer, size and MaxArticleID, so an unchanged list is not scanned again. Result records are moved into m_spare for reuse. AddToSearchResultAYS and the other search paths probably need a look so they draw from m_spare and defer marking the same way. Tests should check that a search run while loading gives a full-size WordIsUsed after MarkUsedWords, and that saved-search output stays byte-identical with and without these changes, including duplicates and date sorting.